The "edit cd/dvd" button only fills the editor's comment and data type when the list happens to show the selected disc. Otherwise those fields open blank, and saving without changes wipes the disc's comment and data type. The editor should always open with what the database holds for that disc. If the disc no longer exists, the user should be told.

Right now cmdeditarcd_Click opens frmeditar, calls editarDisco(titulo), and copies txtcomentario and cbodados from row 0 of lstcdsarquivos. It only does that copy when that row's title column equals titulo. When the list shows another disc or is empty, the fields stay empty, and an unchanged save writes those blanks back. The list is just a view, and it may be stale or filtered, so it is the wrong source.

The fix is to read the disc itself. I'll use a catalogue helper, lerDisco, which takes the first row by rowid for that exact title and trims tipodados and comentarios. First I open the connection, guarding with a QPointer, because abrirConexao may show dialogs and the form could close meanwhile. lerDisco returns false in two cases. With an empty erro it means the disc has no rows, so I show an exclamation saying it no longer exists. With a non-empty erro it is a read failure, so I show a critical message with kErro plus the text. In both cases the editor doesn't open.

A test should select a disc while the list shows a different one, open the editor, and check that the comment and data type match the database. It should also cover a disc deleted before clicking.